Unescaping text currently stops at the first NUL it decodes, so a script-level `unescape` of "a%00b" returns just "a". JavaScript's `unescape` keeps embedded NULs and returns all three units. The script-facing function should return the full string. Text that is decoded and handed back from the engine should still end at its first NUL, as it does today.

Right now `unescape_units` checks each decoded unit and breaks out of the loop when it is zero. That makes the truncation part of the unescaping itself, so every caller inherits it, including the plain script unescape that should behave like JavaScript and keep %00 as a real NUL. The truncation is really a rule about what the engine returns, not about unescaping. So I'll drop the break from `unescape_units` and apply the cut in the two engine-facing decode paths. In `decode_ascii` it goes right after `buf.resize(n)` and before the '{' check and `kBreakMark` replacement. In `unescape_text_general` it goes after `units.resize(n)` and before the GBK conversion and `kQuoteMark` replacement. A small templated helper that finds the first zero and resizes works for both the narrow buffer and the UTF-16 units.

One behavioural edge: the loop no longer stops at NUL, so on the narrow path an escape above 0x7F after a %00 now produces `Outcome::wide`. Before, it returned ok with truncated output. That ASCII attempt then probably falls back to the general path, which still cuts at the NUL, so the end result should match, but I need to check how `decode_ascii`'s caller treats that outcome. The test should pin down that `script_unescape(u"a%00b")` yields the three units a, NUL, b. Existing engine-decode cases with %00 should still truncate.